Pressing Cancel while a network port (socket:// or rfc2217://) waits for a far side that doesn't answer does nothing until the whole connect time-out runs out. Then the operation reports a port to check. Cancel should stop the opening at once, and the operation should end as cancelled, not as a failed port.

Today RegisterLink::open calls port_.open and only resets linkError_ to kLinkOk after a successful open. cancel() just flips linkError_ from kLinkOk to kUserBreak. So a Cancel during the open has two problems. It can't reach the port's blocking connect. And if linkError_ still holds an old kUserBreak, the compare-exchange finds nothing to change. When the open fails, onMessage gets kCheckCommPortMessage with the port's problem, even though the user asked to stop. I'll reset linkError_ before opening, so a Cancel from that moment sticks. cancel() will also call port_.interruptOpen() so the port can cut its wait short.

After the open, a kUserBreak wins over success. If the port did open, I close it and return false without the check-port message. The caller can then read linkError() and report it as cancelled. There's a race to keep in mind: Cancel can land after the open returns but before the check, and that should still count as cancelled. A test should run open against a listener that swallows connections, Cancel partway through, and check three things for both schemes. The open returns false well before the connect time-out. linkError is kUserBreak. No check-port message appears.